In the main window, several menu items appear but do nothing when chosen. These are Open, Save and Save As for the data file; exporting results as txt, doc or xls; saving the beam sketch; print parameter setup; and the chart item. A user can enter a load case and run the calculation, but cannot keep the input, reopen it later, export results or print.

Each of these items should carry out its command. Save should write to the file the data came from, and should ask for a name when the data has not been saved or opened before.

`NapraviMeni` builds the whole menu tree: Otvori, Snimi, Snimikao, the txt/doc/xls export items, Snimiskicugrede1, Podesavanjeparametarastampe1 and Snimigrafik1. Only Izlaz, Proracun, Podesistandardniraspored and the items after them are connected through `Povezi`. The rest are live menu entries with no slot behind them, so choosing one does nothing.

I want `TGlavniO` to stay a thin dispatcher, so each click handler only forwards to a free function. Opening and saving go to the file commands, the three exports go to one export command that takes the extension, and the sketch, print-parameter and chart items go to the print commands. The chart item goes to `StampajGrafik`; its menu name says "save", so the label and the action may need a second look.

Keeping the logic outside the window lets it be tested against `TSkriptovaneDatoteke` without a running main window. The file abstraction now gets `CitajBajtove` next to `CitajLinije`, probably because opening a data file needs the raw bytes. The failure type is renamed from `EGreskaDatoteke` to `EGreskaFajla`, and every reference to it has to follow. Inlining the dialogs and error handling in the click handlers would be shorter, but it would tie them to the widget.

The member wrappers have to settle who reports errors. `UcitajPodatke` lets the failure propagate to the caller that opened the file. `SnimiPodatke` reports its own failure and returns whether the file was written, so Save As can tell success from failure. Snimi follows the usual rule: it writes to `ImeDatoteke` when that is set and falls back to Save As when it is empty.

Opening a file can change the input texts while the chart window is locked on an earlier calculation. Until now the drawing read the live `Tekstovi()` and spin-box value, so a locked chart could turn white or change diagram. The drawing input now comes from `TekstoviCrteza` and `BrojSilaCrteza`, the values captured when the form locked.

The chart test should pin that down. After locking, changing the span text to garbage and the force count to 5 must still repaint the original diagram, before and after a resize, with no message shown. The file commands also need tests:
- Save with no name falls back to Save As.
- A failed write is reported and returns false.
- A scripted read failure propagates out of the load.